Nothing pins down what the Infoseek history parser and the caution-list parser do when a page has more rows than their result tables hold. Both should keep exactly the first thousand rows in page order, in slots 1 to 1000 with slot 0 left empty, and quietly drop the rest. A test should guard this so a change to the limit or the indexing cannot slip in unnoticed.

As far as I can tell, iskParse fills iskKabuka and csmParse fills csmMeigara from index 1 and stop counting at 1000, but no test covers that limit. I want one test that feeds each parser a page slightly over the limit: 1005 history rows and 1003 caution rows. Every row must be distinguishable. For history, the first value in each row is its index i, so the value that lands in iskKabuka[1000].Owarine shows which row was stored last. For caution, each brand code is 1000 plus the index. The history dates count back one day at a time from the last day of 2007. I set the iskStart date fields to 1 January 2000 so the start-date check cannot drop any of them, and only the row limit decides what is kept. The test asserts that the count is exactly 1000, that slot 1000 holds the 1000th row of the page (999, or brand "1999"), and that slot 0 stays empty (Year 0, empty BrandCode). That last check catches an off-by-one toward zero-based filling.

I am also touching the module tests. The caution and Infoseek timeout tests each set the same 500 ms and 100 ms transfer timeouts and a one-second stall delay. I am moving that setup into one helper on the shared fixture, which also lets both files drop their std::chrono_literals using-directive.